The quit-signal watcher registers its signalfd with the run loop through a hand-written raw message send. That call casts the descriptor to a pointer, passes a local magic event-type constant, and hard-codes the three mode names. Other code now uses typed wrappers for the run loop. This spot should follow that pattern so the GNUstep descriptor-watch details are kept in one place.

Right now watchQuitSignals builds the watcher class, then fetches NSRunLoop's currentRunLoop with objc::send. For each of three literal mode strings it sends addEvent:type:watcher:forMode: with the fd cast through intptr_t to void*, the local kRunLoopReadableDescriptor (0), the watcher, and an nsString of the mode. That duplicates what ns::RunLoop already knows. It has commonLoopModes() and is getting addDescriptorWatch, which takes a DescriptorEvent enum and does the pointer cast in one private helper. So I'll use ns::RunLoop::current(), loop over ns::commonLoopModes(), and call addDescriptorWatch with ns::DescriptorReadable. The local constant goes, and RunLoop.h gets included.

One thing to check is that commonLoopModes() yields the same three modes as the hard-coded list. If it doesn't, the signal stops being noticed in some mode, for example during event tracking. The orphaned "descriptor readable" comment left by the deleted constant should probably be removed too. A test should confirm that SIGINT or SIGTERM still triggers the quit action while the loop runs in each common mode.